Running the record command a second time in the same process does not behave like the first run. State left over from the earlier recording carries into the next one. Commands driven in-process, such as tests or an embedding host, should give the same result however many times they run. Two silence runs over the same input should write identical cut lists, and each of two recordings in a row should succeed and produce a valid file.

In RunRecord the Heard accumulator is a function-local static, so it lives across calls. The stop flag g_stop is never cleared either. A first recording that ends by stop or block limit leaves both behind. The next run then starts with stale heard counts and may see a stop that is already raised. Heard becomes a plain local, and g_stop is set to 0 before each run's options are built. That way every record starts from nothing. Keeping the static and clearing it by hand would also work, but it is easier to forget, and nothing seems to need the static's lifetime. Whether other statics in the command path carry state the same way still needs a look.

The test belongs with the fault-injection ones because it swaps in the test capture service. It first runs silence with --threshold 200 --cuts twice on the same dictation and compares the two cut files byte for byte. Then it records twice, calling service.Reset() before each run. A helper thread waits until the last call seen is "start", with a 10-second deadline so the test cannot hang. It then delivers 2 blocks. Each record run must return 0 and pass ExpectValidRecording.

The previous test in this file ends by restoring both the file ops and the capture service. It puts the capture service back to null, so this test and later ones do not inherit a replaced table.